When the store's lock file belongs to another user, the command today says only that the lock is "not a regular file of this user". That message is unhelpful. It should name the owning account, by name when one exists and by number otherwise, and say that the file can be removed once no vesk runs as that user.

The platform layer can give the real user's number through RealUserId but cannot turn a number into an account name. To build the refusal message I need a way to look up the name for a uid. I'll use getpwuid_r rather than getpwuid because it is reentrant. The buffer starts at 4096 bytes and doubles each time the call returns ERANGE, stopping once it reaches 1 << 20 so a broken passwd source can't make it grow forever. If no entry is found, the function returns nullopt and the caller falls back to "uid N". This covers the numeric uids that no account has, which the tests use on purpose.

The header declaration goes alongside RealUserId. The store-locking code then uses this new UserName together with a check of the file's foreign owner to word the error. A test should pin the exact message for uid 65534, working out the expected name independently through getpwuid. That way it passes whether or not that uid has an account on the machine.